In the per-channel drawing loop, the colour scale, spectrum and wave areas are drawn without holding each area's context for the whole clear-draw-flush sequence. The colour bar is also cleared and repainted every frame even when it has not changed. This pass should work the way the channel list's pass already does. Each area should be drawn consistently, and an unchanged colour scale should not be redrawn needlessly.

Right now, for each channel r, the loop clears the scale area and draws the colour scale if draw is set, then flushes it. It clears the spectrum and calls Draw3D, then clears the wave area and draws the wave. The spectrum and wave flushes both come at the end. No CGLContextLock is taken anywhere, so each area's clear, draw and present can interleave with work on other contexts. The scale is cleared and repainted every time even when nothing in it changed. I want to mirror the channel list's pass: one context scope per area, and each area flushed inside its own scope. That means the spectrum flush moves up next to its Draw3D.

For the scale, I skip the whole block when draw is set and trail.ColourScaleDrawn(scale) reports it is already current. I clear only when the scale will not fill the area itself, using ColourScaleFillsArea, or when nothing is drawn. When draw is false, the scale must still be cleared and flushed. The helpers ColourScaleDrawn and ColourScaleFillsArea probably need adding or checking in the trail class. I'm less sure what happens to a skipped scale when the view's surface is recreated. A fresh surface holds no presented picture, so the cached-drawn flag probably has to reset then. A test should pin down that a redraw after the surface is made anew shows nothing stale.